Two statements in the ZIP writer source run past the project's line-length limit. One is the little-endian 32-bit read in u32, the other is the size check in TZipWriter::copyMember. They should be wrapped to fit the limit with behaviour unchanged, so formatting checks pass and the code stays readable.

u32 builds a little-endian value from four bytes, and its return expression sits on one long line. In TZipWriter::copyMember, the condition passed to room() also sits on one long line. That condition sums twice (46 plus the name size) with the local extra, extra, comment and data sizes. Both lines are over the column limit the formatter enforces, and nothing else about them is wrong.

I will only rewrap. Each expression breaks at a binary operator, and the continuation is aligned the way the formatter would do it: under the start of the return expression in u32, and inside room's parenthesis in copyMember. No operand, operator or grouping changes, so the shifts, the ORs and the size arithmetic evaluate exactly as before. I am not restructuring anything, for example by pulling the size sum into a named local, because a layout-only change should stay behaviour-free and easy to review. Tests need nothing new; the existing ZIP round-trip and copy tests should still pass unchanged.